The Play button in the title screen's side panel is drawn at a scale given by bare numbers, 4 by 3, inside the draw routine. Its other layout values (frame, rise, box size) are already named tuning constants at the top. The scale should be tunable in that same place, with no change to how the button looks today.

DrawTitleAndSidePanel places the Play button at playX, playY using the panel width and kPlayRise, picks frame kPlayFrame, and tints it green with half alpha when MenuFocus is kFocusWheel. Its scale, though, is set with app.SetSize(4, 3), a Play-button value not kept with its siblings. Anyone adjusting the button's look has to search the draw code for it, and it is easy to miss that kPlayBox and this scale both describe the same button.

I'll add kPlayWidth and kPlayHeight as floats next to kPlayFrame, kPlayRise and kPlayBox, set to 4 and 3, and pass them to SetSize. The values stay the same, so rendering should be identical. If other SetSize calls in the file use bare numbers, they probably deserve the same treatment, but that needs a separate look. No behaviour changes, so the only check is that the title screen still draws the Play button at the same size and position.